The test that checks a slow but steady client still receives a whole 16 MB page is fragile. Its write deadline leaves little slack on a busy machine, its pace is not that of a truly slow reader, and when it fails, the full 16 MB body is compared in one assertion, so the output is unreadable. I want the test to model a slower reader with more margin against the deadline. A failure should report briefly whether the size or the content differs, without dumping the page.

The test sets `server.WriteTimeout` to 1000 ms, sends a GET for the page and reads it with `recv` into a 64 KB buffer. The comment puts the pace at about 3 MB a second, some five seconds for the whole body. The point is that the write deadline counts only time in which no byte moves, so a client that keeps reading must never trip it, however long the whole transfer takes. At the end it checks `a.cutOff` and compares `a.body` with `ExpectedPage(Size)` in a single `EXPECT_EQ`.

A one-second deadline is a thin margin when the machine is loaded, and a stall there would probably show up as a cut-off answer rather than a real server fault. I am doubling the deadline to 2000 ms and halving the buffer to 32 KB. With the loop's pacing, that should bring the rate to about 1.6 MB a second, roughly ten seconds for the page. The reader is then slower and the server's writes block more often, so the test better exercises "slow but never idle", with more headroom per stall. I am updating the comment to match the new rate and buffer.

For the assertions, gtest prints both operands of a failing `EXPECT_EQ` on strings, which for 16 MB is useless. I am building the expected page once, checking the sizes with `EXPECT_EQ` so a short body shows its length, and comparing the content with `EXPECT_TRUE(a.body == page)` so a mismatch gives no dump. The test should still require that the answer is not cut off and that `recv` ends with 0, a clean close.